Library entries are placed relative to the folder above the library folder, so an index can name places beside the library, such as "/.config/autostart" or "/Music", and files land there. Every entry must resolve only inside the library folder itself; anything else is skipped and never fetched. When a downloaded pack has entries that cannot be unpacked, for example because the disk is full, the sounds that did unpack must stay. The pack must not count as downloaded, and a later sync must retry only the missing entries from the archive it kept. Skipped and not-unpacked entries should show once each in the counter line and in one alert.

Today the downloader and the queries resolve folder texts against the parent of the library folder. LibraryQueries calls LibraryPaths::resolveFolder and resolveFile with a "base", and only then checks that a target is the base or inside it. So "/PLOM/Samples" works because PLOM happens to be a child of that base. A text like "/.config/autostart", "/Music" or "/PLOMX/Samples" names a real sibling folder of the library, and nothing stops an entry from writing there. The existing hostile-places test covers traversal and links inside the library. It does not cover a text that simply names another folder next to it.

The fix belongs in path resolution, not in the downloader. LibraryPaths is getting resolveLibraryFolder and resolveLibraryFile, which take the library folder itself. They accept only texts whose first segment is exactly the library's name, with case respected, and map the rest below it. The callers in LibraryQueries move to those functions and take "library" instead of "base". I could have kept resolving against the base and added a blacklist of sibling names, but that can never be complete. Anchoring on the library folder means any other first segment resolves to nothing, and the downloader then counts the entry as skipped.

In this test file I extend HostilePlacesCreateAndFetchNothing with sibling cases. These include "/.config/autostart", "/.config", "/Music", "/PLOMX/Samples", "/plom/Samples", a "/PLOM/../.config/autostart" climb, a backslash form and a bare "/". The test then asserts that no file requests are made and that the tree snapshot is unchanged. Since LibraryDownloader now gets reportProblems, the same test also pins the user-facing result. The last status must read "1 / 1 synced, N skipped", and there must be exactly one alert that starts with "Sync Problems: " and ends with ": N". A companion test fills the base with a ".config/autostart" folder and publishes three entries. "/PLOM/Samples/P" and "/PLOM" must land inside the library. The "/.config/autostart" entry must leave that folder empty and count as one skip. That makes two file requests.

The second need concerns archives. When unpacking fails part way, I want the entries that did unpack to stay, and I want the zip kept next to them. LibraryQueries::isDownloaded must report false, so the page does not claim the pack is present. On the next sync the kept archive is unpacked again without fetching it. Entries already on disk are left alone, so nothing is duplicated or removed. Once there is room, only the missing entry is written and the archive is deleted. That is why isSoundFile excludes archive names and temporary names when LibraryQueries decides what counts as a sound.

To test the disk-full case I use plom::test::runWithFileSizeLimit with a 1 MiB limit and a 2 MiB entry. Its result comes back as an exit code, probably because it runs in a separate process, so I pack the failedArchiveEntries and fileFailures checks into bits. A second limited run must make no new request and leave the folder snapshot identical. The final unlimited run must report zero failures and no alerts. It must leave exactly big.wav, k1.wav and k2.wav, and isDownloaded must become true.

Finally, a zip holding one good entry, one with a bad CRC and one oversized by its compression ratio checks the counting. There must be two failedArchiveEntries but only one fileFailure for the pack. good.wav must still be written. The counter line must read "1 / 1 synced, 2 not unpacked", with one alert ending in ": 2". Each kind of problem is reported once, not once per entry.